Installing the suite from the launcher gives the page nothing to show while it runs: kvKur answers only once the whole installation is over, so the user sees no sign of progress and cannot tell which stage it is in or where it stopped. The page should learn of each stage as it begins, with its number, the total, and a short Turkish description, before the final answer arrives. It should hear of no stage after the one that failed. This needs tests for the installer and the launcher.

Today `kur` runs its stages straight through. It creates the icon folder, copies the program, writes icons and the start folder, makes shortcuts, and writes the uninstall entry. It returns early on the first three failures that matter, and the caller learns only the final result. I want `kur` to take an optional callback that is told of each stage as it begins. A counter and a small lambda are called before each stage's work. The names come from one fixed table of five stage texts, so the launcher and the tests share the same wording. Passing the callback as a defaulted parameter keeps existing callers unchanged.

The edge cases are the early returns. If createFolders fails, only step 1 has been heard. If copying fails, two steps. A shortcut failure stops after step 4. A registry write failure is ignored by `kur`, so all five steps are still heard. The test should pin down, for each case, not just how many steps were heard but what had already been done when each one was heard: whether the program file exists, how many shell links were written, and whether the registry has anything in it. That proves each notice comes before its work and not after.

The launcher side has to change too. `kurulumYap` forwards the callback. A script-building function turns a step into a guarded call to `kurulumIlerlemesi` on the page, posted through the window's queue before the answer. Because these extra evals now reach the fake browser, the sequential-call helper has to count only `window._rpc[` answers, or it would post the next call too early.